The viewer offers no way to map a single soil property from the attribute database. A user who wants to see how one property varies across the area has to go through the query or classification tools, and there is no direct entry point for it. Please add a "Property Map..." command to the Data menu and the Data toolbar. It should open a map of a chosen property, and it should be usable only once the attribute database has been loaded. Before that point there is nothing to map, so the command should appear greyed out.

Each frame command comes from one row in the kCommands table in this file. A row holds the action name, its caption and tooltip, whether it is shown, and when it is enabled. The TFrameCommands constructor builds a QAction for every row. Rows marked TCommandEnabled::Map also go into m_mapActions, which EnableMapCommands switches on and off depending on whether a child map window exists. The menus and toolbars are plain lists of action names, kDataMenu and kDataToolbar among them. Today the only conditions for enabling a command are "always" and "while a map exists".

The new Property Map command needs neither of those. It depends on the attribute database being loaded, and that has nothing to do with whether a map window is open. While the database is loaded, a user with no maps open should still be able to start a property map, because that is how they would get one. Tagging the command as Map would give the wrong result in both directions. I therefore add a third value, Database, to TCommandEnabled, along with a matching m_databaseActions list and an EnableDatabaseCommands(bool) method that mirrors EnableMapCommands.

There is one edge case around startup. Map actions depend on the frame calling EnableMapCommands at the right moments, but a Database action has to begin disabled, since at construction time the database is certainly not loaded yet. So the constructor disables each Database action as it adds it to the list. The frame then needs to call EnableDatabaseCommands(true) once the load finishes, and probably call it with false if the database can ever be unloaded or reloaded. I still need to check where the frame finishes its startup load and wire the call in there.

Placement comes next. In the menu, the command goes directly after aDataFindUnit and before aDataPoint, so it sits with the other lookup-style commands ahead of the separator. On the toolbar, it goes right after aDataQuery, before the second separator. The row takes its caption "Property &Map..." with the ellipsis because the command opens a dialog, and its tooltip is "Property Map". It also needs an icon painter entry under the name aDataPropertyMap, and a help page for property maps should be added alongside the existing pages. The frame has to expose the actual opening of a property map window and the catalogue of available properties, but those live outside this file.

I considered a different approach: have the command's handler check whether the database is loaded and show a message if it is not. That would be inconsistent with how map-dependent commands behave. A disabled entry tells the user up front that the command is not yet available, and it keeps the enabling rules in one place.

The tests keep a mirror of the command table and the bar layouts. Those mirrors need the new row and the new order. The shared state check has to expect a Database command to be enabled only when the frame reports a loaded database, and only if the command is shown. The menu test should check the first six entries of the Data menu, ending in aDataPropertyMap. The toolbar test should check the first six entries of the Data toolbar, with aDataPropertyMap before the separator. Ideally there is also a check that the command is disabled before loading finishes and enabled afterwards, independent of whether any map window is open.